Pointers are refused outright today: declaring "*p.Point", taking one as a parameter, assigning to it or reading it all report "not supported: pointer *p…". That assumes a page has no memory to point into. A pointer, though, is only an integer holding an address of the page's heap, so declaring, passing, assigning and reading one should translate normally. Only reaching a field through a pointer ("*p\x", "*p\pos\y", or "p\next\x" via a pointer field) is not handled yet. That case should be reported once per pointer as "a field through the pointer *p", and the statement should be left out rather than emitted wrong.

Right now `refusePointer` runs from several places: for parameters in `procedure`, for pointer names in `definition`, for a pointer place in `assignment` and `placeText`, and for every `kPointer` expression in the expression printer. Each call reports the pointer once, keyed by its `Variable`, and then lets the statement go through as an ordinary variable. So every program that uses pointers gets errors, even where the pointer is plain integer traffic that the script could carry as a number.

I'm replacing the blanket refusal with one narrower check, `throughPointer`. It starts at a node and walks down the field/index chain to the base. If it finds a `kPointer` base, or a field whose `shape` is `kPointer`, it reports "a field through the pointer *…" and returns true. Reports are deduplicated by a key: the variable for a pointer name, the `Field` for a pointer field. So the set of already-refused items now holds `const void*`. When `variableOf` yields nullptr the key is null, and that case reports every time rather than never.

The callers differ in how they skip the statement. `assignment` checks first, before the update-with-side-effects path, so no half-built setup is written. `placeText` returns an empty string. I still need to look at how its callers treat that. `fieldExpr` yields "0" so the surrounding expression stays well formed while the error stands. Pointer names still go through `variableName`, and the kName/kPointer test for places stays as it is.

Tests should pin down a few things. "*p = 5", a pointer parameter and a pointer declaration produce no diagnostic. "*p\x = 1" reports once and emits nothing. Using the same pointer again does not report again. A chain through a pointer field ("p\next\x") and an index after it ("*p\arr(2)") are caught. Reading "*p\x" inside an expression reports the error and prints 0.